The save and export routines report failure as a bare bool where true means "it failed". That reads backwards at every call site and is easy to misread. Saving a library, a load list, the list of load lists, a package or an export file should instead give back an outcome whose meaning is plain. The fuzz/round-trip harness should keep aborting when a save fails.

Today writePackage and writeExportFile return a [[nodiscard]] bool that is true on failure, and the round-trip checks in this file test it directly with "if (save) abort". Library::save, saveToFile and saveListOfLoadLists probably follow the same convention. That inverted sense is the problem: "if (first.save())" looks like the success path. I'm moving these functions to a SaveOutcome value, which carries the user-notification contract in writePackage's comment ("the user has been told why it failed"). Success is a default-constructed SaveOutcome and failure is SaveOutcome::failure(). I prefer this to flipping the bool to true-on-success, because a flipped bool would silently invert every untouched caller. The new type makes any caller I miss fail to compile, assuming SaveOutcome has no implicit bool conversion, which still needs a look.

In this file, every call becomes ".failed()" and the control flow stays the same: abort on failure, then reload into a second object and compare. The other callers of save, saveToFile, saveListOfLoadLists and writeContent also need converting. A test should pin that a successful save reports not failed, so the round trip proceeds, and that a forced write failure reports failed.